The serial port dialog only works with ports it detects itself. If the port in use is reached by a path, such as a stable /dev/serial/by-id link or a virtual boot loader under /tmp, the dialog opens with no port selected. Pressing OK leaves the name as it was, and a new path cannot be entered at all. Users with such setups cannot pick their port. The dialog should show the current port even when it is not detected and accept a typed device path. Blank surrounding spaces should be ignored, and an empty entry should keep the current name.

Today `SerialPortDialog::show()` calls `refresh()`, then sets the port combo's index to `findText(portName)`. When the port's name is not among the detected ports, that index is -1, so nothing is shown. `accept()` writes the name back only when the combo is enabled and `currentIndex() >= 0`, so a name that was not detected is never shown and never written. The existing test row "port not present: no name selected" records exactly that behaviour for COM5. Symbolic links and virtual devices are probably never listed by port enumeration, which is why they fall through.

I want the dialog to treat the current name as the one in use. In `show()`, if `findText` misses and the name is non-empty, I insert it at position 0 and select it. I insert it rather than leaving the selection empty because the user should see which port is in use. An empty name stays unselected as before.

For entering a path, the combo box needs to be editable. That is probably a flag in the form rather than in this code, and I still need to check that it is set. `accept()` then can't rely on `currentIndex()`, because typed text has no index. It should read `currentText().trimmed()` and write it whenever the combo is enabled and the text is non-empty. The lock behaviour stays: a disabled selector still leaves the name alone. The empty case keeps the old name instead of writing an invalid blank one. Editable combos by default may insert typed text as a new item on Enter. I want typing not to change the list, so the list should only ever hold the detected ports plus the one in use.

The tests need updating. The "port not present" row in `showLoadsPortSettings_data` now expects "COM5" shown in the port column instead of an empty string. A new data-driven test, `typedPortNameIsWritten`, starts with COM1 and the detected ports COM1 and COM4. It checks that the combo is editable, selects all, types, and presses OK. Rows cover a by-id link, a /tmp path, a name with surrounding blanks that must come out trimmed, and a cleared field that keeps COM1. I compare against `QSerialPort(written).portName()` because QSerialPort may normalise the name it stores. After OK, the combo's entries must still be exactly COM1 and COM4, which pins down that typing does not add an item.

The existing `okWithoutChosenPortKeepsName` rows also need a look. Their premise was a missing index, and now only an empty or blank text keeps the name. Locked-selector tests should still pass, since the enabled check is unchanged.